The schematic window depends on an editor-only method added to the engine class just to drop the engine's record of its runtime window. The engine should no longer need that addition. A view that is destroyed or moved to another engine must still clear the engine's runtime window only when it is the one recorded, and leave any other view's record alone.

Today both the destructor and AttachEngine call CSynth::ForgetRuntimeWindow(this). That method takes m_viewMutex and compare-exchanges m_runtimeWindow from this window to null. It sits in a section marked as the editor's additions to the engine, and I want the engine free of such additions. The engine already offers GetRuntimeWindow and SetRuntimeWindow, and those are enough to express the rule from the window's side. So I am adding a small private helper on CSchematicWnd, ForgetEngineWindow. It takes the engine, tolerates null, compares the recorded window with this view cast to IRuntimeWindow*, and sets null only when they match. Both call sites go through the helper, and the engine method goes away.

One difference needs a look. The old method held m_viewMutex across the compare and the clear, while the helper reads and then writes in two separate calls. I also still need to check that nothing else calls ForgetRuntimeWindow. Tests should cover three cases. Destroying a second view on an engine whose runtime window is the first view leaves the first recorded. Destroying the recorded view leaves null. Attaching a view to a new engine clears the old engine's record and sets the new one.